The trip day form reads and writes the home water's latitude and longitude itself, straight against the "Home Water" table. That handling belongs with the data, not in a form. A kept text that is no position must still show as it is, and saving must replace it in the one record.

Today FrmTripDay owns a RecordSource on "Home Water". In readPosition it checks the open status, reads the current record, and parses Latitude and Longitude with tripday::readStored in the C locale. When the text is no position, it fills the boxes with the raw text. savePosition does Edit or AddNew, writes tripday::storedDegrees and calls Update. I am moving all of this behind a data-level home water module. That module reads into a kept value holding both raw texts and the optional position, and it saves a position. The form then keeps only that value, and readStored and storedDegrees leave tripday. A small keptTexts helper picks the shown degrees or the raw text. Failure is one edge case: read should probably leave the kept value empty, since the form now warns and still fills the boxes.

The test seeds 'north' and '1e999'. It checks that both show unchanged, that there is no sunrise and that the note asks for a position. After typing and saving a position, exactly one row, 36.6|-93.3, must remain.